When an earlier install stopped during its configuration step and no configuration file sits beside the template it placed, the installer takes that fresh template as the user's existing configuration. Merging from it loses the user's settings. It should look for their configuration instead.

Today LocateExistingConfig reads the registered config path. If its file name matches the template's DestName (compared with SameText), it checks for kQDEDefaultConfig in the same folder. It switches to that file only when it is Readable. When that file is missing, registered keeps pointing at the template. The template is readable, so existingConfigFile_ and configDir_ end up on it, and the merge starts from a template instead of the user's settings. The fallback to the template is the bug. A registered value that names the template never identifies the user's configuration.

I'll make the swap to the sibling default config happen every time the registered name matches the template. If that file is readable, behaviour is as before. If not, Readable(registered) fails and control takes the same path as when nothing usable is registered, which I expect runs the normal search. I still need to confirm that branch really searches and does not stop or pick the template again. I'll update the comment to match. Tests should cover three cases. First, a registered template path with a default config beside it should choose that config. Second, a registered template path with no config beside it should never choose the template and should fall back to search. Third, an empty or non-template registration should behave as before.